The MIDI compatibility layer offers no way to learn what an output device is called, so the application cannot show a readable name in its device choice. The first open of the built-in synthesizer is also slow because its SoundFont loads only at that point. We want readable device names and a shorter wait on first playback.

This header declares the Windows-style MIDI stream calls (midiStreamOut, midiStreamRestart, midiStreamStop, midiStreamClose and the rest) over our own device layer. Callers can open and play devices but cannot ask for a device's name. The devices themselves now have a name() method, and the FluidSynth device's name includes the SoundFont file name. I want a free function taking a device id that returns an empty QString for any id outside 0..n-1, so callers can loop over ids without a separate bounds check. Returning QString means the header has to include <QString>. That departs from the plain Win32 types used elsewhere in the file, but the names come from QFileInfo anyway and the callers are Qt code.

I also want a preload entry point. The device already has preload(), which starts acquire() on a background thread, and acquire() makes callers wait while the state is Loading. So the first open simply blocks for less time, and the call stays optional. I still need to check that preload does nothing when the device is already loading or ready. Tests should pin down two things: an out-of-range id (and a negative one) gives an empty name, and calling preload and then opening the device still succeeds, including when preload is called twice.